The report filer repeats the same few lines for every brush, font and pen attribute it records, and again in each simple setting setter. Each brush, font and pen attribute says "if everything is wanted or this value changed, start the opcode and write the value". Each setter says "if writing, start the opcode, write the value, finish". The copies are easy to get subtly wrong, for example a mismatched opcode and value, and tedious to extend. I want that repetition gone. The bytes written to the report stream for any sequence of calls must stay exactly the same.

Today emitBrush, emitFont and emitPen each compare the canvas's current state with what was last written (written_.Brush, written_.Font, written_.Pen). For every field they test `all || value != last`, call begin with the field's opcode and then write the value through out_ in the right shape: Integer for colours, Byte for styles and modes, String for the font name, Word for rotation, Float for pen width scaled by DpiX. emitFont already has a local `flag` lambda doing this for its byte-sized attributes, which shows the pattern wants a name. The setters SetDrawMode, SetBkColor, SetScaleX, SetScaleY and SetTextBKMode each call the TBaseReport base first, then return early when not writing(), otherwise begin, write one value, and done.

The problem is duplication, not behaviour. Every copy pairs an opcode with a comparison and with a write, and nothing ties the three together except the reader's eye. I plan two small member templates. The first takes the `all` flag, the opcode, the current and last values and a writer callable, and runs begin and the writer only when the condition holds. The second takes an opcode and a writer, does the writing() check, and then runs begin, the writer and done. Using a template parameter for the callable keeps the lambdas inline, and it avoids std::function and any allocation on a path hit for every drawing call. I considered overloads per value type (byte, integer, string, float). The write expressions differ too much for that to work: std::int32_t casts, std::uint16_t for rotation, and pen width divided by DpiX. A lambda supplying the exact existing expression is the least lossy option.

The value and last parameters share one template type. That works because each pair compares a field with the same field of the written record, f.Name with w.Name and so on. The existing `flag` lambda stays, so the call sites read the same, but its body now delegates. It already captures this and all, and its inner lambda captures value by reference, which is fine since it runs synchronously.

A few parts stay hand-written because they do more than compare and write. The brush bitmap treats any new picture as a change and writes a presence byte first. The font height compares fontHeightField() against written_.FontHeight. The trailing `w = p` and similar bookkeeping also stays as it is. Order matters for the stream, so each converted line must keep its place. The writer must be evaluated lazily, after begin, exactly as before. Passing a callable rather than a precomputed value guarantees that, and it also means DpiX() is not consulted when nothing changed.

Both templates are members, so they need declarations in the class, probably private, in the header. Each definition has to come before its first use in this file: the compare helper goes ahead of emitBrush, and the writing helper sits at the top of the settings section. SetOrientation and anything below it still need a look to see whether they fit the same mould or do extra work.

A test should pin the stream bytes. With all set, every brush, font and pen opcode should appear with its value. With all clear and nothing changed, none should appear. Changing a single field should emit only that opcode. The setters should emit begin, value and done when writing. When not writing they should emit nothing while the base state still updates. Comparing these streams against recordings from before the refactor, and playing them back through the file printer, would confirm nothing moved.